InterNodes() returns an int that is always 1, yet callers in the trial run and the input check test it and keep an error path reporting that A-matrix interior node values could not be generated, which can never be reached. Make it report no status, and drop the dead error handling and the includes this file no longer needs.

InterNodes only loops over interior nodes 2..NODES-1, filling ALower, AMiddle and AUpper from the conductivity table and the Fourier numbers, and then returns 1. Its header comment already says "always 1". Trial() still checks the result and calls StageError with an "A-Matrix interior node values could not be generated" message. The input check does the same before FacesNamed. That branch is dead, and it suggests a failure mode that does not exist. I could keep the int and just stop checking it, but then the signature would still say it can fail. A void return states the contract and lets the compiler catch any caller that still tests the result.

Every caller has to change. In Trial() it becomes a plain call after Fourier(). In CheckInput, FacesNamed still decides failed(). The tests that sum Fourier() + InterNodes() (+ TimeMarch()) must assert each of the others separately and call InterNodes on its own. The interior-row values test should still pin down the harmonic-mean weights. While I'm in this file, I'll drop <cstdint> and <limits>, which it probably no longer uses; the build will confirm that. Some comments in the bench still say TempMatrix rows, and the one in TimeMarch says the solution goes into row j. They need fixing too, since the march now writes into StepTemps.